The main window addresses its six plan panels (goal, year, month, week, day, journal) through bare integer constants such as GoalPanel and DayPanel. Those same integers are also used as caption owner kinds and plan node kinds, so a value of one kind can pass silently for another. Panel positions should be tied to the typed plan-list kind, and the layout code should follow, so the compiler catches such mix-ups.

Right now mainWindowLayout fills layout.panels by indexing with GoalPanel, YearPanel, MonthPanel, WeekPanel, DayPanel and JournalPanel. These are plain ints. MainWindow indexes its panels array with the same constants, and the caption code has relied on owner kinds and panel slots sharing numeric values: panelOfOwnerKind just passed the int through when it fell in range. I am moving the plan lists to a scoped PlanListKind and giving owners their own OwnerKind, with an explicit mapping to PlanListKind. Once that happens, the old panel constants become a parallel vocabulary that can drift out of step with it. So the layout should index through indexOf(PlanListKind::...) rather than keep those constants. I could keep the int constants and cast, but that would preserve exactly the coupling I am removing.

The geometry itself does not change. Each kind keeps its rectangle: Goal and Year on the left above and below ym, Month and Week on the right, Day and Journal split at xm under the calendar. MainWindow::layOut still walks the panels and layout.panels arrays with the same index. That only works if indexOf gives the same positions the old constants had and if the layout's array is as large as panels.size(), which I still need to check. A test should assert that each kind's rectangle matches the old placement for a fixed client rect, and that indexOf covers 0 to 5 with no gaps.